The UI tests drive the mouse through two different helpers. Some use a static mouse helper that takes the window each time. Others use a driver object bound to a component. Having two ways to press, release and click makes the tests harder to read and maintain. The sequencer and tuning panel tests should use the same driver the other UI tests use. The overlay tests need to know which component took a press or click. The driver should be able to report that, so those assertions keep working after the move.

Today the sequencer view tests and the overlay test call the static Mouse helpers. Mouse::clickCentreOf takes the window and a child. Mouse::click and Mouse::press take the window and a point, and they return the component that got the press. Mouse::release takes the same window and point. The UiDriver already offers press, release, click and clickOn, bound to one component at construction, but they return void. That return value is the one thing the Mouse helpers give that the driver does not. The overlay assertions depend on it: that a click at (10, 10) lands on the cover, and that a press at (30, 20) is taken by the overlay.

I extend the driver rather than keep Mouse around. press, click and clickOn will return a juce::Component pointer. After press sends its events, it asks the desktop's main mouse source for the component under the mouse. It returns null if there is none. click passes on what press found, and clickOn passes on click's result. Callers that ignore the result are unaffected.

In the test fixture I add a UiDriver member on the window. It is declared after the window, so the window is built before the driver and outlives it. The click helper becomes driver.clickOn. The standalone Overlay test builds its own driver after the overlay is laid out. The tuning panel tests switch in the same way, and findChild moves into the uidriver header so the mouse header can probably go. The tests should still pin that the cover, not the strip or the button beneath, takes a press, and that onClick fires only on release. One editor test drops a runFor(50) before checking the tuning call-out. That wait seems unneeded once the click goes through the driver, and it is worth checking that the call-out is set without it.